The main window currently reaches into the file browser pane to give the undo journal separately to the sort session, the picture list and the folder tree. The browser pane should accept its action recorder in one place, so the main window no longer depends on the pane's internals.

Today CMainFrame wires recording by hand. It calls Session().SetActionRecorder, then browser->m_listFiles.SetActionRecorder and browser->m_treeFolders.SetActionRecorder, all with &m_undo->History(). That reaches three levels into CFileSelect, and any caller that forgets one of the three leaves part of the pane unrecorded. The frame is already being slimmed. Window placement is moving to CFrameKeeper, printing to CPrintCommands, and CUndoCommands gets its actions passed in. So the browser pane should own its own wiring too.

I'll give CFileSelect a single SetActionRecorder taking a CFileActionHook pointer. It is not owned, and I'll say so in the comment. It sets the recorder on m_listFiles.Session(), on m_listFiles and on m_treeFolders. In the header a forward declaration of CFileActionHook is enough. The source file needs the CSortSession include so it can reach Session(). A test should check that after one call, a sort and a context-menu command from each pane all land in the journal.